The test helpers can reach a SQLite file (directly or through ODBC) and a fresh database on the private PostgreSQL server (through Qt's driver or ODBC). They cannot reach SQL Server. SQL Server is one of the host databases the component supports, so today no parameterised test ever runs against it. I want SQL Server added as a test backend that every backend-parameterised suite runs on. It should use a server that the developer names in TESSEL_TEST_MSSQL, given as an ODBC connection string. When that variable is unset, the tests should skip cleanly rather than fail. Chinese text in the fixtures has to survive intact.

Today the header knows four backends: SQLite, Odbc, Postgres and PostgresOdbc. kAllBackends lists all four for INSTANTIATE_TEST_SUITE_P. TempDb makes either a SQLite file in a QTemporaryDir or, on PostgreSQL, a database of its own named by m_pgName and reached by exec() through the Qt connection m_pgConnName. unavailable() reports the backend as untestable when TESSEL_TEST_PG is unset, and TESSEL_SKIP_UNLESS_AVAILABLE turns that into a GTEST_SKIP. Nothing here can point at SQL Server, even though the comment on tsl_report already calls SQL Server one of the hosts.

I'll add SqlServer as a fifth Backend value and put it in kAllBackends. That way every OnEveryBackend suite picks it up with no edits to its instantiation. The server comes from TESSEL_TEST_MSSQL, an ODBC connection string to the server itself. It may use FreeTDS or the vendor's driver, and its login must be allowed to create databases. That follows the PostgreSQL pattern: one fresh database per TempDb, dropped with the object. Reusing a single fixed database would leak state between tests. When TESSEL_TEST_MSSQL is unset, unavailable() has to return a reason so the test skips. A SqlServer TempDb built without the server should hold nothing and throw on each call, as a PostgreSQL one does. The comments on unavailable and TempDb need to say all of this.

The two member names are PostgreSQL-specific, but the same slot now holds either server's database and exec connection. I'll rename them to m_serverDb and m_serverConn rather than add a parallel pair for SQL Server. Only one is ever used per TempDb, so two pairs would just invite mixing them up. Some tests probably branch on isPostgres only because the backend has a server database behind it. For those I'll add isServer(Backend), true for PostgreSQL and SQL Server. Each isPostgres call site in the tests still needs a look to decide which of the two it really means. backendName and the test-name generator must also cover the new value.

The awkward part is SQL. The suite's SQL is written in SQLite/PostgreSQL forms: `text` columns, `with recursive`, and `||` concatenation. On SQL Server, exec() will rewrite those into its own terms rather than make every test carry two spellings. That rewrite is textual and can misfire on string literals that contain those tokens. I'll keep it narrow and document it on exec(). Chinese text also needs care. Plain (non-N) literals on SQL Server lose characters outside the database's code page, so the fresh database gets a UTF-8 collation. That needs a server version that supports UTF-8 collations, which is worth stating in the failure message when creation fails.

connectionString(Backend) requires the backend to match the database's server kind. SqlServer only pairs with itself, since it is already ODBC. The comment that listed the PostgreSQL pairs should now say PostgreSQL explicitly. failWith (the trigger helper) will need a SQL Server form too. SQL Server has no "before" triggers, so I'll probably use an instead-of or after trigger that raises the error. That is in the implementation file.

For tests, I want to pin down four things. A SqlServer TempDb skips, and does not fail, when TESSEL_TEST_MSSQL is absent. A Chinese string written through a plain literal reads back unchanged. exec() accepts a `with recursive` query and `||` concatenation. The database is gone after the TempDb is destroyed, and failWith's message reaches the caller.